A cashier can give a manual line or invoice discount beyond their own limit only if a supervisor approves it by PIN. Today the cart does not remember who approved it. Edits such as a quantity change or a void can also silently push a discount's share past what anyone approved. Separately, a cart whose amounts are absurdly large can produce sums that overflow. The cart should carry each discount's approver, so that the checkout's rules can judge every change. It should also refuse to work out a cart whose figures pass the money limit, and say so.

Right now a CartLine holds qty, unitPrice and discount, and nothing says whether the manual discount was given by the cashier alone or approved by a supervisor. CartTotals reports subtotal, discount, invoiceDiscount, items, cost and the tax setting, but the rules cannot get at the base an invoice discount is taken from without doing the arithmetic themselves. calcCart also multiplies and sums figures with no ceiling, so an extreme line amount or typed invoice discount could wrap a 64-bit sum.

I'm adding an optional AppUser discountApprover to CartLine. A line then carries its own approval wherever it goes: when it is copied into a draft, edited, or taken out. Keeping the approvals in a separate map keyed by uid would drift out of step as lines change. CartState sets and records the approver, and the checkout judges a drafted cart against it. calcCart only carries the field, and the header says the checkout's rules read it. On CartTotals I'm adding afterLineDiscounts(), which is subtotal + invoiceDiscount − discount. That is the lines' sum before the invoice discount, and it is what a share of the invoice discount is measured against. For overflow, calcCart first holds each line's amount, manual discount and cost, the typed invoice discount, and their sums to core::kMaxAmount. If any of them passes it, calcCart sets aboveMoneyLimit, leaves no lines and every amount at 0, and stops. Clamping silently would show a wrong total, so I'd rather the cart be unpayable and clearly marked.

The header needs data/app_user.h. Tests should cover a few things. A cart exactly at the limit computes normally, and one just past it gives aboveMoneyLimit with zeros. The sum of several lines under the limit can still trip it. afterLineDiscounts equals the sum after promotions and manual discounts. The defaulted operator== now also compares the flag.